When a configuration is read back from the controller, every non-empty transfer currently takes the place of the user's chosen file, even when what arrived is not a project at all. Callers need to be able to reject such a read before it overwrites anything. They also need to know whether a file stood at the target when the download began, so a message can say truthfully either "your file was left as it was" or "no file was made".

Today Finish returns NotFinished for a non-zero transfer result. Otherwise saveTarget opens the private file, returns Empty when it has no bytes, and then copies it over the target through CopyIntoFile. Nothing checks the content. A reply that is the wrong kind of data, for example not a project, still replaces the user's file. I want the caller to supply a check. It will probably be a project-read check on the dialog side. I am passing it as an optional std::function that takes the private path, rather than putting project knowledge into this class, which stays a generic safe download. The check runs after the emptiness test, so an empty read is still reported as Empty and the check never sees an empty file. It runs before the copy, so a refusal returns a new Refused outcome and the target stays untouched. The default is an empty function, so existing callers keep their behaviour.

For the messages, prepare records whether something existed at the target name before anything is opened. It uses exists() or isSymLink(), so a dangling link also counts as something left in place. Tests should pin down three things: a refused read leaves an existing target byte-identical, a refused read creates no target when there was none, and targetExisted reports each case correctly.